When a test re-runs itself in a child process (run_test_in_child, on both Windows and POSIX), the child's own test report lands in the parent's output. The child's stdout and stderr are mixed into the parent's run, so its gtest report shows up inside the parent's, and the log becomes confusing and hard to read. The wanted outcome: the child's output is thrown away, and the parent still sees the child's exit status. Only the parent's own report should show up.

Today, on POSIX, run_test_in_child forks, sets the variable in the child with setenv, and execs the same executable with a --gtest_filter argument. The child keeps the parent's file descriptors 1 and 2, so everything it prints goes to the parent's terminal or log. On Windows, CreateProcessW runs with default STARTUPINFOW and bInheritHandles FALSE, so the child also writes to the parent's console. Either way, the child's full gtest report is printed inside the parent's report.

On POSIX, the simplest fix is to open /dev/null write-only in the child after fork and dup2 it onto descriptors 1 and 2 before execl. That needs <fcntl.h>. If the open fails, I let the child go on with the inherited streams, since noisy output is better than no test. Stdin stays as it is. On Windows, I open NUL with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES with the NUL handle as hStdOutput and hStdError, pass the parent's own stdin handle, and switch bInheritHandles to TRUE so the child gets the handle. I close the parent's copy right after CreateProcessW. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE and the child simply gets no usable output. I skip CloseHandle in that case. I chose redirection over capturing the output through a pipe because nothing reads the child's output: only its exit code matters, and a pipe would add a way for the parent to deadlock.

A test should check that the exit code still comes back correctly, for both a passing and a failing child filter. It should also check that the child's report no longer shows up in the parent's stdout. I should also look at whether inheriting handles on Windows leaks any other inheritable handles the parent holds.